Today, when a hint is showing and the pointer moves off every window of the application, for example onto the desktop, the hint stays on screen. The application gets no message about the move. The hint should go away once the pointer has left the application's windows, as it does in a normal VCL-style program.

Hint tracking depends on mouse messages reaching the application's controls. Once the pointer goes to the desktop, no window of ours gets a WM_MOUSEMOVE, so nothing cancels the hint and Application->HintWindow() stays non-null. The code for that lives outside this test file and still needs a look. The practical fix is to have the application's idle step read the current cursor position and check whether it is still over one of our windows. If it isn't, the hint is cancelled. Other options are mouse capture, which has side effects, or leave-tracking on each control, which is more wiring. The idle check copes with the pointer leaving at any speed. It also copes with the pointer jumping straight off the application.

The test shows a form and fills it with a panel that has a hint. It hovers long enough for the hint to appear, then moves the real cursor to 900,700, which is outside the form's bounds. It pumps until idle and handles one more message, and then expects HintWindow() to be null. That pins down that the idle step alone ends the hint, with no message sent to the application.